Appending a timed event is the hottest step in performing a track. Today every append checks list room, the overall live-event limit and the tick, then updates two separate live counters. Taking back a note-on and writing out a list update those counters too. I want appending to be cheaper, ideally a single bound check plus the tick check. The file-size limit (kPerformTooLarge), the tick limit and out-of-memory handling must still trigger in exactly the same cases as they do now.

At present the inline AddTimed takes the fast path only when count < capacity, liveEvents < liveLimit and tick <= kMaxTick. It then increments both context->liveEvents and list->live. DropTimed decrements both counters, and WriteTimedEvents subtracts list->live from liveEvents. That is two read-modify-writes and three comparisons on every event, just to serve a limit that is almost never reached.

My plan is to stop counting live events and count drops instead, since drops are rare. Live is then count minus dropped, summed over both lists. For the track list I precompute a fastEnd: count plus the smaller of the list's remaining room and how far the two lists sit under liveLimit. AddTimed then only compares count < fastEnd and checks the tick. The conductor list keeps fastEnd at 0, so its few events always go through AddTimedSlowly. Because AddTimedSlowly recomputes fastEnd after every slow add, the bound stays correct whichever list grows. A drop only lowers live, so a stale fastEnd stays conservative. UpdateLiveLimit must recompute fastEnd, and so must the slow path after growing the list. WriteTimedEvents resets count and dropped to zero, and I probably need to make sure UpdateLiveLimit runs after each write. Otherwise an old fastEnd could outlive a tighter limit, so that still needs a look. FreeTimedList zeroes the new fields. The cast to uint32_t is fine because the value is capped by room.

Tests should pin down four things. kPerformTooLarge must fire at the same event count as before. Conductor events must shrink the track's headroom. Dropped note-ons must free room again. A flushed list must start counting afresh.